The test helpers that write sprite and WAV files to the temp directory are copied across several test files. The game fixture has its own writeSprite and writeWav, the audio tests have another writeWav plus writeText, and the sprite loading tests have their own writeFile. The audio and sprite test fixtures also repeat the same resource-manager startup and shutdown and the same "messages since index N" slicing. Each copy behaves a little differently. Tests should be able to share one set of file-writing helpers and one fixture setup, so that fixes happen in one place.

This file is the game fixture. It defines a private putLittleEndian in an anonymous namespace. It also defines writeSprite(path, width, height) and writeWav(path, seconds) in zp_test. Both take a full path, and SetUp builds that path from tempDir() before calling them. The audio tests have their own writeWav(name, seconds) that builds the path itself from tempDir() and returns it, and they have a writeText helper. The sprite tests have a writeFile member. So there are three styles for the same job. The sprite and audio fixtures also carry the same SetUp/TearDown around rm().startUp() and shutDown(), and the same slicing of messages().

I want one shared header of file writers, TestFiles.h, that all of them include. The writers take a file name, not a path, put the file in tempDir(), and return the full path. That is the shape the audio tests already use. It is also the most convenient one, because every caller needs the path right away to hand to loadSprite or loadSound. With that, SetUp here no longer needs its local dir variable: it writes std::string(s.label) + ".txt" and tone.wav and uses the returned paths. The declarations of writeSprite and writeWav come out of the GameFixture header, and so do the cmath, cstdint, fstream and vector includes here, since nothing left in this file needs them.

One thing to watch is that the two old writeWav versions differ. The fixture's version takes a float number of seconds and writes a sine tone sampled at 8000 Hz. The audio version takes an int number of seconds, defaulting to 3, and writes a square wave sampled at 22050 Hz so the sound is still playing when a test checks it. The shared version has to serve both callers. Here that means writeWav("tone.wav", 2.0f); the audio tests call writeWav("short.wav", 1) or rely on the default. I'll make sure the shared signature accepts both and keeps a default long enough for the playing-state checks.

Next, the fixture duplication. I'll add a ResourceFixture on top of LogCapture that does the startUp/shutDown and exposes rm(). Then Audio becomes a plain alias for it and SpriteLoading derives from it. messagesSince(before) moves into LogCapture so the game fixture can use it too. I'll make it return an empty list when before is at or past the end, rather than building an iterator past the end of the vector.

The tests should show the refactor changes nothing. Every sprite and sound in GameFixture::SetUp must still load with a result of 0. The audio tests must still see sounds playing, and the sprite tests must still get identical message sequences through messagesSince. It is also worth a quick check that messagesSince returns an empty list when given the current message count.